A damaged saved state can hold a parameter value whose exponent has ten or more digits, such as "7.5e4294967297". The framework's number reader overflows an int on such an exponent and wraps it, so that text reads as 75 and the parameter comes back with an arbitrary value. Such values should restore as the parameter's default, the same way "nan" or "inf" already do. Shorter exponents must keep their ordinary meaning.

Today dropNonFiniteValues removes a value property only when std::isfinite rejects the float that getFloatValue reads from it. That catches "nan", "inf" and numbers beyond float range. It does not catch an overlong exponent, because the framework keeps the decimal exponent in an unbounded int. Ten or more exponent digits overflow it, which is undefined behaviour and in practice wraps, so the reader returns a finite but wrong number. Checking the parsed result cannot work, because the result already looks valid. I have to inspect the text before the framework reads it. The check scans the way that reader does: skip leading whitespace, take an optional sign, then digits and points (a little more permissively, past a second point, so nothing slips through). Then it looks for e or E and an optional sign, skips leading zeros, and counts the exponent digits. More than nine means the value gets dropped.

The test puts raw text into the saved XML and restores it. Wrapped positive and negative exponents, an uppercase E with a plus sign and leading whitespace, and an overlong negative exponent should all give the default, -6. "-4e-000000000400" has zero padding but only three real digits, so it reads normally as -0. "-2.5e0" stays -2.5, and "1e-999999999", with nine digits, underflows to 0.